Several source files have drifted from the layout the project's automatic formatter produces. Hand-aligned string tables, call arguments wrapped by hand, and trailing comments padded to line up no longer match what the formatter emits, so running it over the tree rewrites these files. Any real edit then comes with unrelated whitespace noise, and a format check would fail. The files should be brought exactly in line with the formatter's current output, with no change to behaviour, string contents or element order, so that later edits show only what they actually change.

This file holds the start-up and command handlers for the main window. In several places its layout is not what the formatter would produce. The kViewControls table is laid out in rows of five with uneven padding. The welcome message passed to session.messages.ok is wrapped at the first argument. The Settings aggregate in cmdExit_Click has one field per line. The yesNo confirmation in cmdDelete_Click is split over two lines even though it fits on one. The std::string literal in helpText begins on the same line as the constructor call. None of this is wrong at runtime, but each spot is something the formatter would rewrite. Other files show the same drift: padded comments in the Controls struct, long constexpr strings broken after the "=", a chained .arg() call that is one column off, and a second kViewControls table with ragged alignment.

I will not hand-tune the alignment or change the formatter's settings to fit the existing layout. I will run the formatter and accept its output as it is. Changing the configuration would leave every other file inconsistent, and hand-tuning would drift again. The point is for the formatter to be the single source of truth, so a later run of it produces no changes.

What matters is that nothing apart from whitespace and line breaks changes. The kViewControls array is documented as listing controls "in the order they are hidden", so the sequence from "cmdsortbyid" through "MSFlexResults" must come out in the same order with no entry lost. The formatter only re-flows the table into wider rows. The Settings initializer is positional, so its six values must stay in the same order: CmbID, txthighlowrange, MSFlexSort.col(), lastSortCode, MSFlexResults.col(), individualLastSortCode. The welcome and help strings, including their double spaces and the concatenation with kSupportAddress, must stay byte-for-byte the same. The string "Proceeding will delete all datafiles for" + mid(box, 12) must also be unchanged. Once the edits are made I will read the string literals and tables again to confirm this.

No new behaviour needs testing. The existing tests should pass unchanged. That includes the tests that press each control by name and check visibility and box titles, since they depend on the control names and message texts kept above. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A quick comparison of the files with whitespace ignored should also show no token-level change.